Several test files each keep their own hand-typed copy of π as a file-local constant, and other tests repeat the same host sample rate and snapshot element indices the same way. These copies can drift apart, and a mistyped digit would quietly change what a test checks. In the phase-distortion waveform test file, the local pi constant should go, and the tests should use the standard library's value of π instead. What the model waveforms compute and what each assertion checks should stay the same. This matters so the suite has one trusted source for the constant.

This test file declares its own constexpr double pi in the anonymous namespace, with twenty decimal digits typed out. The reference model modelWave uses it in every cosine and sine branch. The loudness-gain test's saw reference uses it. So does the depth-zero test, which compares pdWaveform against cos(2πp) and cos(4πp). The noise-generator test file carries the same literal. Nearby tests also repeat other shared values, such as a 48 kHz rate and snapshot source indices. The underlying need is one source for each shared value rather than a copy per file.

For π, C++20 already has that source in std::numbers::pi from <numbers>. It is a double and correctly rounded, so I gain nothing by adding a project header for it. The shared test-support headers are where the sample rate and the snapshot indices belong, because those are project values. π is not. JUCE's MathConstants<double>::twoPi is also available, and one of the audio-measure tests already uses it. But this file has no other JUCE dependency that I need to lean on. The standard constant keeps the test math independent of the framework under test, and it matches what I'm doing in the noise test file. So I include <numbers> and delete the local constant.

Every use of pi then becomes std::numbers::pi. That covers shapes 0 through 7 and 9 in modelWave, the lambda in ShapeLoudnessGains, and the two expected values in DepthZeroIsAPlainCosineAtTheFundamental. Case 8 is a plain square and does not use π. The longer name pushes the reference lambda past the line width, so I re-wrap that statement the way the formatter would. Nothing else about it changes. The coefficients 0.4949495 and 49 stay as they are.

Numerically, the 20-digit literal already rounds to the same nearest double as std::numbers::pi. Every expression should therefore evaluate bit-identically, and the tolerances need no loosening. That includes the 2.0e-6 bounds on the depth-zero comparisons and whatever the grid comparisons use further down. One thing to watch: std::numbers::pi is a double, so with float arguments such as p in the depth-zero test, the products still promote to double before the cast to float. That is the same as before. Using std::numbers::pi_v<float> would be a mistake here, because it would change the reference values.

Dropping the name pi from the anonymous namespace could expose another pi visible in this translation unit, whether from a header or a using-declaration. I should compile and check that no unqualified pi is left, so nothing silently binds to a different symbol. I also need to confirm the test target builds as C++20 or later, or <numbers> won't provide the constant. The build setup still needs a look for that.

No new test is needed, since this is a behaviour-preserving refactor. The existing suites are the check. ShapeLoudnessGains, PdWaveform's depth-zero case and the modelWave-driven grid comparisons should all pass unchanged, and at the same tolerances. If any of them moves, that would point to a real precision difference I haven't accounted for, and I should investigate it rather than widen a bound.